The seeding test for a first start that gets interrupted only fakes the aftermath. It writes by hand the files a kill is assumed to leave behind and then checks that the next start tidies up. It never shows that a real interruption during a copy leaves no truncated file under its final name, and no record claiming seeding is done. A logout or power cut can land mid-copy, and a half-written library at its real path would break the program. The test should catch the copy genuinely half-way, kill it hard, and prove the next start completes it.

Today the kill test builds a guessed end state. It puts a full copy of pavlune.exe in the user folder and a stub update.exe.seeding beside its target. Then it runs seed() and expects three copies, matching contents, the stray staging file gone, and the record equal to the shipped list. That only checks recovery from a state I described by hand. It cannot tell me that seed() really writes into a side file and renames it into place. If seed() wrote straight to the target, this test would still pass.

So I want a real kill. seed() is an in-process function, so the simplest way is to fork. The child calls seed() and leaves with _exit, which skips the test framework's and Qt's teardown in the copied process. Driving a helper binary through QProcess would need a separate executable just for this. The parent has to land SIGKILL while the copy is in flight. For that I ship one large file, 96 MiB of a single byte under cef79/libcef.dll, plus a small pavlune.exe. The parent polls the staging path, libcef.dll.seeding, every 200 microseconds. It kills the child once that file is non-empty but still smaller than the full size. The polling has a 30-second deadline.

The timing is not deterministic. The child can finish before the parent sees a partial file, and the parent notices this with a non-blocking waitpid. In that case I clear the user folder and the record, then try again, up to five attempts. A kill only counts if kill() succeeded and the reaped status shows the child died by a signal. If no attempt catches the copy half-way, the test fails outright with a clear message and does not check anything weaker. This relies on the staging name being the target plus ".seeding", which the old test already assumed. I should confirm seed() really uses that name.

After a caught kill, the target name must not exist and the record must not exist. Then a normal seed() must succeed. The big file must then hold exactly the shipped bytes, pavlune.exe must read "shell 1", and the leftover staging file must be gone. I drop the exact copied count, because whether pavlune.exe was already in place depends on where the kill landed. If seed() does not already overwrite or delete a stale staging file, it needs that fix. That part of seeding probably deserves a look.

The file needs new includes for chrono, thread, signal.h, sys/wait.h and unistd.h. The test is POSIX-only, so if this suite also builds on Windows it will need guarding. That is worth checking in the build setup.